The meter window spends far too much time applying style sheets. Every SPL value event from the meter re-applies the readout's style sheet, and every connect timer tick re-applies the status bar's, even when nothing has changed. Setting a style sheet re-polishes the widget each time. At the meter's event rate this takes most of the time spent handling async events, and a noticeable share of each connect tick, with no visible effect. The window should look and behave exactly as it does now but skip this wasted work, so the UI stays responsive under a steady stream of readings.

Right now slot_pAsyncEvent, on every EV_SPL_VALUE, calls setStyleSheet on lcdNumberDigits. It passes RedReadoutStyleSheet when ReadoutRedBit is set in Event.data and an empty QString otherwise. timerEvent does the same to the status bar on each tick, clearing it on a successful connect and setting FailureStyleSheet on failure. ReadSettings sets FailureStyleSheet when ReadParameterList fails. None of these calls checks whether the sheet is already in place. Qt re-polishes the widget on every setStyleSheet, even when the sheet is identical, and that is where the time goes. Most events carry the same red-bit state as the one before, and most ticks have the same connect outcome.

The least invasive fix is to compare before setting. I'll put a small helper in the anonymous namespace that takes the widget and the wanted sheet, compares the widget's styleSheet() to it, and calls setStyleSheet only when they differ. That needs QWidget included. The other obvious option is to keep a member flag for "readout currently red" and "status bar in failure state". But that duplicates state the widget already holds, and it could drift from it, for example if ReadSettings and timerEvent both touch the status bar. Comparing strings is cheap next to a re-polish, so asking the widget directly is simpler and cannot get out of sync.

For the empty case I'll add a named empty QString constant next to the other sheet constants, rather than building QString() at each call site. That way the ternary's two arms have the same type and read the same way. An empty styleSheet() compares equal to a default-constructed QString, so a widget that has never had a sheet set is not touched when the wanted sheet is empty. That matches what the display already shows. I'll route all four call sites through the helper so the status bar paths stay consistent with each other.

A test should check two things. Visible behaviour must stay the same: red-bit toggles must still flip the readout colour, and connect success or failure must still set or clear the status bar's red text. Repeated identical events must not re-apply the sheet. Counting QEvent::StyleChange or polish events on the widget across a run of same-state events would pin that down.